Several of our test sources no longer match the project's code formatting. Table rows wrap at odd points. Some lines carry stray spaces before a comma or parenthesis. Adjacent string literals sit on one line where the formatter would split them, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any formatting check. I want the test files brought into line with the formatter's output, with no change at all to what the tests build, feed in or expect.

The error table in the HandBuiltCx8Segments test has drifted from what the formatter produces. Some rows push the expected code of 60 or 69 onto a line of its own even though the whole row fits within the column limit. Others, such as "trail byte on an empty record" and "empty records, stray piece", break in different places than the formatter would choose. In SampleSegments the first segment is written as a braced list holding one Text element followed by a trailing comma and a space before the closing brace. The same kind of drift appears in the sibling test files. There is a space before a comma in the "7E with k below 256" row and one before a closing parenthesis in a Segment Add call. Adjacent string literals like "head" "a?c?ef?h" "short" share one line, comments after SetKey and SameFile are misaligned, a shape table packs one entry per line, and a for loop with its body runs past the limit.

The problem is only that these files do not match the formatter's output. Nothing about behaviour is wrong. The rule I'm setting myself is that every byte string, header, expected status code and case name stays exactly as it is. Only whitespace and line breaks may move.

The obvious alternative is to tidy the rows by hand into whatever looks neatest. I'd rather accept the formatter's output wholesale, because any hand choice will simply be rewritten on the next run. That means some results look slightly odd, and I'm keeping them. "empty records, stray piece" ends up with its 0 alone on the next line. "single: pieces after the record are ignored" breaks after the name. The shape table is bin-packed three entries to a row. The one-element push_back in SampleSegments keeps its trailing comma, so the formatter spreads it over several lines. I could drop the comma to get a single line, but that is a content edit rather than a formatting one, and I don't want to start making those here.

A few spots need a closer check that meaning survives:
- Splitting "ABC\x25" "ABC\x25" and the other adjacent literals onto separate lines does not change the concatenated string. The split also stays at the literal boundary, so a hex escape is never followed directly by a character that could extend it.
- Turning the single-line for loop in the messages test into a loop with its body on the next line keeps the same single statement as the body.
- Realigning the trailing comments after SetKey and SameFile touches nothing but the comments.

Beyond this file, the other test files need the same pass: the plane method round-trip shapes, the record transformation tests, the piece coder tables, the messages test and the member and handle tests. Doing them together keeps a later formatter run quiet across the whole test tree. Other sources may have similar drift and still need a look.

No new test is called for, since no behaviour moves. What has to hold is that the existing suites build and pass unchanged. Every table row must keep its case name, input bytes, header and expected code: 60, 65, 66, 69 or 0. After that, running the formatter over these files again should leave them untouched, and that idempotence is the real check that the work is done.